Caption updates that go through the ContractView interface name their target label by a free-form string, and the window quietly ignores any name it can't find. A typo or a renamed label just leaves a caption stale with no warning. The set of caption labels is fixed, so a wrong target should be caught at compile time, or fail loudly, rather than silently doing nothing.

Right now TfmMain::setCaption takes a QString label name and looks it up with findChild<QLabel*>. If nothing matches, it returns without a word. The caller can pass any string, and an object-name mismatch, whether from a spelling slip or a rename in the form, only shows up as a caption that never changes. I'm replacing the string with the corvane::Caption enum, so the ContractView override, the header declaration and every caller change signature together. Callers elsewhere probably still pass strings and will need updating.

A private helper, captionLabel, will map each enumerator to its ui-> member, which covers lbSaler, LbInputer, lbManagerSign, lbCheckerSign, lbGmanagerSign and lbChairmanSign. I'm using a switch with no default so the compiler can warn when an enumerator isn't handled. An out-of-range value falls through to qFatal instead of being dropped. The header needs a forward declaration of QLabel. A test should set each caption and check that the matching label's text changes.